The player starts its web host, the separate process that runs the web engine for the preferences window's pages, as soon as the main window is up. It then keeps it running until the program quits, even if the preferences window is never opened. That costs memory and processes for nothing. The engine should start only when the preferences window is shown. It should end once the window has been hidden for a while, and start again on the next showing with the pages the window was on. Ending the host must not freeze the player's window.

Today `LoadWebEngine` creates a `WebHost` parented to the application and returns it as a bare `WebViewMaker*`. The host lives until `aboutToQuit`, which deletes it. `StartWebViewsWhenUp` hands the loader to `frmInfo` and starts the views once the player is up. The host therefore runs for the whole session. Its destructor disconnects, closes the host's input and blocks in `waitForFinished` for up to `kHostEndMs`, killing the process if it is still alive. That block is harmless at program exit, but once the host can end while the program runs, the player's window would stall each time.

The engine's lifetime is moving to the preferences window, managed by the keeper that `frmInfo` gets through `SetWebEngine` together with a delay after hiding. So the loader should hand over ownership outright, and it will return `std::unique_ptr<WebHost>`. `WebHost` no longer needs a parent or the `aboutToQuit` hookup. `StartWebViewsWhenUp` goes away along with this file's includes of `frmInfo.h` and `frmPlayer.h`. `main` will just call `player.info()->SetWebEngine(&LoadWebEngine)`.

The real work is ending the process without blocking. I could keep `QProcess` as a member and poll it, but a member dies with its owner. So I make `process_` a heap child of `WebHost`, which lets the destructor reparent it to a small object parented to `qApp`. That object closes the host's input and arms a single-shot kill at `kHostEndMs`, parented to the process so it cannot fire after the process is gone. It deletes itself on `finished`. If the program quits first, it waits on `aboutToQuit`, and its own destructor waits too, so a host is never left behind. The destructor still disconnects `process_` from `this` first, so `Ended` is not reported as a failure while the host is being let go.

The edge case is a destructor that runs with no event loop, as in tests or after `exec` has returned. Nothing would then deliver `finished` or the kill timer. So I hand off only when the process is running, `qApp` exists, and `QThread::currentThread()->loopLevel()` is non-zero. Otherwise I wait synchronously, as before, through a shared helper that also serves the handed-off object. A host that never started, or has already ended, returns from that helper at once.

The rest of this file just follows the switch from `process_.` to `process_->`. Callers of `LoadWebEngine` need updating. The hosted-page tests now `release()` or hold a `unique_ptr` instead of `dynamic_cast`ing. Their `RunEventsUntil` should run a real `QEventLoop` rather than `processEvents`, so that code runs at a loop level the way the program does and the non-blocking path gets exercised. The recording fake in the preferences tests has to hand out owned makers that count how many were started and how many are still alive.

The tests should pin down the whole lifetime. Hiding a window that was never shown starts nothing. The first showing starts exactly one engine and navigates the three first pages. Hiding and showing again within the wait keeps that same engine. After a hide longer than the wait, the count of running engines drops to zero, and the panes show no view and no notice line. A later showing starts a new engine whose views load the addresses the panes were last sent to. An engine that cannot start should still leave a plain line in each view when the window is shown.